When a design record is copied or exported as HTML, spreadsheets do not get the numbers as numbers. The record holds inputs, results, SI equivalents and the check's terms only as text written with the sheet's decimal mark. A spreadsheet set to another regional setting then reads them as text, or misreads them. Every number in the record, including the check's values, terms, sums and their SI equivalents, should reach a spreadsheet as a number, with the value and number format it should keep, whatever the reader's locale.

The check already carries more than text. Its CheckFigure holds the text, the value it was written from, and a Decimals count, negative where the value is written as a field writes it. Nothing downstream uses those, though. Each place's SI equivalent is only a string, SIValue. Its unit sits once on RecordCheck as SIUnit, overwritten by whatever ToSI returns for each place. Inputs and results have no value at all beside their text. So the form writer can only emit escaped strings.

I don't want to teach the HTML writer to turn Decimals into a spreadsheet format here and something else for inputs. Instead I'll use the Figure that record_values.h provides, a text plus the cell value it keeps, for every number in the record, and the SIQuantity already returned by ToSI. CheckPlace then holds Figure for At, Terms and Sum and an SIQuantity SI. RecordCheck drops SIUnit, since each place carries its own unit, and its Target becomes a Figure. That retires CheckFigure, and the value, format and text are settled where the number is written.

Elsewhere, the check builder's Decimals helper returns a Figure. Its enum Written needs another name, probably WrittenAs, so it no longer clashes with the writing function. CheckRows copies each figure's cell into the row, and sets the SI fields only where the place's SI unit is not empty. The HTML cells then carry the value with a point decimal for LibreOffice's sdval and Excel's x:num. A test should check that, with a comma sheet, a term's cell still has a point value and a four-decimal format, and that a place without SI gets no SI cell.